The trace quoting and the trace reader each carry their own hand-written list of backslash escapes: double quote, backslash, \r, \n and \t. Nothing keeps the two lists in step. If someone adds an escape on one side only, a quoted string no longer reads back as the same text. I want a single list that both sides use, so writing and reading cannot drift apart.

Right now ReadQuoted handles the character after a backslash with a switch. It maps the quote, backslash, r, n and t to their characters and treats u followed by four hex digits as a UTF-16 code unit. Anything else, or a backslash at the end of the text, gives nullopt. QuoteForTrace in the headless platform has the mirror switch for those same five characters. It falls back to \uXXXX for other control characters below 0x20, for 0x7F and for lone surrogates. The two switches only agree because someone wrote them to. I'll put a small table of {character, letter} pairs in the headless platform header, next to QuoteForTrace's declaration. Both functions then search it with find_if, one by character and one by letter.

The \u case stays apart from the table because it carries four hex digits and calls flush() before pushing a UTF-16 unit. It also doesn't fit a one-letter-to-one-character pair. It has to be checked before the table lookup, and it has to continue rather than fall through. Every table character is ASCII, so narrowing escape->character to char when pushing into utf8 loses nothing. This file probably needs <algorithm>, and it needs to see the header holding the table. A round-trip test should quote a string with every table character, a control character, 0x7F and a lone surrogate, read it back and compare. A second test should check that an unknown escape letter and a short \u are still rejected.